When the backend auth mode needs a bearer token, loading the transport options reads the token file with no checks. If that path names a FIFO or a device by mistake, the game thread can block at attach or read without end. A non-regular or oversized token file should just count as holding no token.

Right now LoadBackendTransportOptionsFromConfig calls a local ReadWholeFile helper. It opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO with no writer blocks in the open call, and a character device may never reach end of file. Either one stalls attach. The key file is already read more carefully, so I want the token read to follow the same rule. I will add a shared ReadBoundedRegularFile next to LoadConfigFile. It rejects anything that std::filesystem::is_regular_file does not accept, reads in chunks, and gives up once the content would pass max_bytes. That is better than keeping a second private helper here. I will delete ReadWholeFile along with its fstream and iterator includes.

For the cap I will add kMaxBackendTokenFileBytes at 64 KiB beside the HTTP limits. A nullopt result becomes an empty token, so validation still reports "backend bearer token is required". The test creates a FIFO at the token path with mkfifo. It then checks that loading returns an empty auth_token instead of hanging, and removes the FIFO afterwards.